The simulator can only inject faults that are spelled out one by one on the command line (silent, pieces, garbage, no CR, delay, and so on), each tied to a command prefix. For long soak or fuzz runs that is not enough: we want faults to land at random on any command, at a chosen rate, and the run must be reproducible from a seed. The mix should cover silence, a reply without CR, pieces, garbage, an extra line, a late reply and a dropped line that comes back. Each injected fault should be announced so a failing run can be understood. A malformed setting must be refused with a clear message, and the usage text must describe the option.

FaultPlan::take walks the argument list. For each argument it looks for a matching entry in kOptions. Anything that is neither a known option nor "--say" goes into rest. Every fault is therefore an explicit rule bound to a command prefix. None of that gives a seeded, rate-based stream of faults across all commands. The header already gains a Random struct with seed, perMille and lateMs, plus a `random` member. So parsing has to fill that struct, and usage() has to document it.

I handle "--random-faults" after the kOptions lookup but before the test that sends unknown arguments to rest, and `continue` straight after, so it never reaches that path or rest. It takes one value, SEED:PERMILLE:MS, split on ':'. I chose one packed value, not three flags, because the three numbers only mean something together. It also matches the CMD=MS style the other options use. The seed is read with toUInt to fit quint32, and the other two with toInt. An ok[3] array starts all false, so a value with the wrong number of parts fails on its own without extra branching. I also reject perMille below 0 or above 1000 and a negative lateMs. Zero is still allowed for both.

Edge cases: when "--random-faults" is the last argument, args.value(++i) returns an empty string. Splitting that gives one part, so the option fails cleanly and does not read past the end. The error text is "--random-faults wants SEED:PERMILLE:MS", sent through the existing fail helper. The usage text gets a longer entry that lists the fault kinds and says each fault is echoed as '! fault KIND'. The old return statement was one long string literal, so I reflow it to give the new lines room. The wording of the existing options stays the same.

The code that actually draws faults per command and prints the echo lives elsewhere. It probably needs a look so it matches this description: all kinds equally likely, the late reply using lateMs. Tests should pin down the parsing. A good value should fill all three fields, and the option must not land in rest. The option should be rejected when a part is missing, when a part is not a number, when perMille is 1001 or negative, when lateMs is negative, and when it comes with no value. With the same seed, two runs should give the same sequence of faults.